The C++ sources do not share one formatting style, and the benchmark file shows it. Function bodies open their brace on a line of its own. Trailing comments sit one space after the code. Long initializer lists are wrapped by hand in ways an automatic formatter would not reproduce. This leads to noisy diffs and arguments over style in review. I want the benchmark file, and the other sources that follow the same habits, brought into the project's agreed automatic style so that running the formatter changes nothing. No behaviour, value or benchmark registration should change.

In the benchmark file, the free functions `host`, `play` and `BM_CreateAndCloseInstance` put their opening brace on its own line. The comment after the first instance creation and the closing `// namespace` comment are separated from the code by a single space. The patch tables `kSaw3`, `kSaw3Detuned` and `kGlideDetuned` are wrapped with hand-aligned columns. Whatever the rules are meant to be, this layout is not what the formatter produces, so a format pass over the file would rewrite it. That makes any check of "is this file formatted" fail.

The fix is to let the formatter decide the layout everywhere rather than touch these spots by hand. Hand-editing would only move the file to yet another style that drifts again. The point is that the output is reproducible. So I accept what it does even where it looks a little odd. For example, `kGlideDetuned` no longer fits its elements on lines that continue from the opening brace, so it ends up with one element per line. `kSaw3` and `kSaw3Detuned` instead break right after the opening brace and pack their elements on the following lines. I don't fight that with manual breaks or trailing commas, because that would reintroduce hand layout.

Correctness rests on this being purely whitespace. Each table must keep the same entries in the same order: the three wave settings at 1.0f, `kLFOWave` at 0.2f, `kLFODepth` at 0.5f, the porta values at 0.3f, and the detune fractions 106 / 198.0f and 92 / 198.0f. The comments that explain the detune encoding and the process-wide build must keep their wording, with only the spacing before them changing. `BENCHMARK(BM_CreateAndCloseInstance)->Unit(benchmark::kMicrosecond)` and the other registrations stay as they are.

The same treatment has to reach the other sources, or the check still fails elsewhere.
- The host-side header needs its aligned trailing comments re-spaced. Its `callback` declaration is joined back onto one line.
- The fuzzer's functions, its `Reader::take` template and its `case` comments get the same brace and comment spacing.
- The VST typedefs are rewrapped differently.
- The `VstVirtualKey` enum goes to one enumerator per line.
- The test host's short `case` labels move onto single lines.

None of these change meaning. The enum still starts at `VKEY_BACK = 1` with the same order, so every key value stays the same. That one deserves a careful look, since an accidental reordering there would be silent.

I also want the formatter configuration and the sources to agree in one go, so that nobody meets a half-formatted tree. Any files not yet covered probably need the same pass. A format check in the build or review flow would keep this from drifting back, though wiring that up still needs a look.

To pin this down, the code must build cleanly and the benchmarks must register and run exactly as before, since nothing semantic moved. The fuzzer target and the host-side tests must compile and pass unchanged. Running the formatter over the tree afterwards must leave every file untouched, and that is the property a check should enforce.